Print Setup currently opens only a page-setup dialog. It offers paper and margins for whatever printer is already set, but gives no way to pick a different printer, change its properties, or choose printing to a file. Users expect Print Setup to let them choose the printer that printing will use. The dialog should say OK rather than Print, since choosing it prints nothing.

Today QtShellDialogs::ShowPrintSetup builds a QPageSetupDialog on the shared QPrinter and runs it. That dialog is tied to the printer already chosen, so a user cannot switch printers from Print Setup. I'll use a QPrintDialog on the same printer instead. It offers the printer choice, its properties, the page size and print-to-file. I'll set the options explicitly to PrintToFile and PrintShowPageSize so the page range and the other print-only choices stay out, because nothing is printed from here.

Two details follow from reusing a print dialog. Its title should come from the command's own string resource: I'll take the second newline-separated section of the ID_FILE_PRINT_SETUP string, which means including resource_ids.h. Its accept button reads Print. I'll find the dialog's QDialogButtonBox and relabel its Ok button with Qt's own translated "OK" from the QPlatformTheme context, so it matches other dialogs. Both lookups are guarded, because a platform or native dialog may have no such widget. The OnFilePrintSetup comment needs rewording to match. A test should check the options that are set, the window title, and that the OK label appears when the box exists.